A description file can build a field, but it cannot say what the field does on the address side of a postcard. Fields now carry a role (recipient postcode, sender postcode, address, name, joint name, customer barcode), a digit style, a hyphen style, a print-boxes flag and a honorific, yet a description can't set any of them, and the info printout doesn't show them. Users should be able to write AddressRole, AddressDigits, AddressHyphen, AddressPrintBoxes and AddressHonorific on a field and read them back. Bad values, or these keys on non-field objects, should be refused with the key path.

Fields now have address settings stored with the object. The accessors live on TPriField and come in one per part: role, digits, hyphen, print-boxes flag and honorific. Nothing ties them to the description builder or to the info output. I am adding entries to fieldProperties for each part. The three enums are Choice members named through addressRoleName, addressDigitsName and addressHyphenName. The flag is a Flag and the honorific is Text. The build and info paths probably both run off that property table, which would carry the settings through with no special code in the builder. What has to be pinned down here is that this is really so, end to end.

The test builds four fields. The first is a recipient postcode with boxes on. The second is an address with positional digits and the "no" hyphen. The third is a name with 御中 as its honorific. The fourth is a bare field. It checks what info prints for each. The bare field and the untouched parts must print the defaults: arNone, adDigitByDigit, ahDash, no boxes, and 様. Checking those matters, because a reader of the info output should see a complete, rebuildable description. The test also feeds the printed info back into buildDocumentFile and expects the same bytes as building from the original spec. That catches a part that prints but doesn't build, or one that builds to something else.

Three refusals matter. An unknown role such as arStamp should fail at front.objects[0].AddressRole. The message should list the allowed names, starting "(one of arNone,", the same way other Choice keys report. The second case is an overlong honorific. The setter itself cuts a honorific to its limit, per the header comment. If the builder relied on that, a user would silently get a shortened word. So the builder has to check TAddressSettings::HonorificAllowed and refuse at front.objects[0].AddressHonorific. I only pin the key path prefix, not the wording after it, since that text may still change. The third case is AddressRole on a kind 0 object. It must be rejected as an unknown key, because these properties belong only to fields. That should fall out of the per-kind property tables, but I want it held by a test.

The existing refusal test declares its Case struct, a spec plus an expected message start, inside the test body. I want the same shape for the new refusal table. So I am moving the struct into an anonymous namespace above both tests, rather than declaring a second identical local struct. The existing test's cases are unchanged; only where the struct lives moves.

Outside this file, the enum name tables must list the names in the same order as the enum values. The setters already clamp out-of-range values to the defaults. Serialization of these settings in the block after the end marker is covered by its own tests elsewhere. I am not retesting it here beyond the byte-for-byte rebuild comparison.